Formulas can travel to and from LaTeX and MathML, but not to LibreOffice. Users want the `starmath` command listed in `--help` and printing a formula in LibreOffice's StarMath notation on standard output. They want `render` to write a LibreOffice formula document when the target ends in `.odf`. They also want such a `.odf` document accepted wherever a document is read, including `build` and `latex`. A damaged formula document should fail clearly instead of being misread. Without this, moving formulas into LibreOffice means retyping them.

Today `build` takes a JSON description, a `.tex` or `.mml` formula, or `-`. `render` picks its format from the target's extension, and the listed ones are .png .jpg .jpeg .bmp .svg .pdf. The usage text describes DOC as a `.qmt`, a PNG or SVG image carrying a formula, `.tex`, `.mml` or stdin. The command table already has a `starmath` entry wired to `RunStarMath`, but the help test only checks dump, latex, mathml, build, render and sample, so nothing holds that entry in place. LibreOffice's formula document is missing from both the readers and the writers.

I am treating `.odf` as one more document form rather than adding a separate import or export command. `render` already chooses its writer by extension, so `.odf` fits there next to .svg and .pdf. Reading it in the shared document loader means `build`, `latex` and the rest all accept it with no command-specific code. The `build` usage string and the DOC paragraph in `PrintUsage` have to name `.odf` and LibreOffice, and the `render` description needs a note that `.odf` writes a formula document. The loader probably recognises the file by its zip signature. A file that starts with that signature but is truncated must then give a clear error.

The tests should pin several things. Help must list `starmath`. `\frac{1}{2} + \sqrt{x}` must print exactly `{{1} over {2}} + sqrt{x}` and a newline. A sample rendered to `.odf` in the same call as a `.png`, then built back to `.qmt`, must give the same LaTeX as the original. A file holding only the zip signature and junk must exit with status 1 and report "Das Formeldokument ist beschädigt."